Only linear and cubic interpolation get vector code in the mixer today. Nearest and windowed sinc run the plain per-frame loop on every instruction set, so choosing either one costs more CPU than it needs to. Sinc is the worst case, since it reads the most neighbours per frame. Voices at steady gain using nearest or sinc should get the same vector treatment cubic already has whenever the vector instruction sets are chosen. Their output must stay identical to the plain loop down to the bit, so that the instruction set never changes what is heard.

Right now `OtherKernels` hands back `NEAREST_KERNELS` and `SINC_KERNELS` whatever the instruction set is. Both are built by `PlainKernelsOf`, which puts `MixSteady<TAP>` and `MixRamp<TAP>` in every slot. Cubic is the exception. It has `MixSteadyCubicVector` under SSE2 and chooses `CUBIC_VECTOR_KERNELS` whenever the set is not Plain. The section comment states this split in so many words. I want nearest and sinc to follow the cubic pattern: a vector kernel for steady voices only, the ramps left on the plain `MixRamp`, and the plain loop kept for the frames near the edges.

Nearest is simple. Frame k reads `s.data[(position + k*delta + HALF) >> 32]`, and HALF is 1<<31. I gather four frames and convert them to float. Then I duplicate each frame into its left and right lanes with unpacklo and unpackhi, multiply by interleaved gains, and add into `out`. Each output is one stored value times one gain, added once, which is exactly what the plain loop does per frame, so bit equality holds by construction. The bounds test has to handle a negative delta from reverse or ping-pong play, so I compare the min and max of the first and fourth frame's index against 0 and `s.length + SAMPLE_GUARD_FRAMES`. Because indices are monotonic across the group, checking the two ends covers all four.

Sinc is the heavy one. For each of the four frames I load eight int16 neighbours, starting at `(at >> 32) - (SINC_POINTS/2 - 1)`, with one unaligned 128-bit load. I sign-extend them by unpacking with themselves and shifting right arithmetically by 16. Then I load the frame's eight weights from its phase row. Four 4×4 transposes turn this into one register per neighbour index across the four frames. The sum starts at zero and adds products in k order, and that should match SincTap's own accumulation. I still need to confirm that SincTap really sums from zero in ascending k, because bit equality depends on it. All of this assumes SINC_POINTS is eight, which the transposes and the single load fix in place. I could use AVX2 gathers instead, but that would split the code by instruction set for little gain. A transpose keeps one SSE2 kernel that serves both vector sets, as cubic does. The bounds check needs the whole eight-frame window stored: min(first, last) ≥ 0 and max(first, last) + SINC_POINTS ≤ stored.

The vector kernel needs the weight table, and today that table is a function-local static inside `SincTap::Read`. I will move it into a small accessor so that both the tap and the kernel share the one table, built once. `SINC_KERNELS` also has to be defined before the `#if defined(__SSE2__)` block, because the non-SSE2 branch aliases the new vector tables to the plain ones. I also need to update the file's outline line and the section comment, since they claim that nearest and sinc only run plain loops.

Both loops run only while more than four frames remain. That way the run's last frame always goes through `MixSteady`, which is probably where `lastL`/`lastR` are applied. When a group fails its bounds check, the kernel leaves the loop and hands the rest to the plain loop. Because of the monotonic index, the remaining frames can only move toward the edge, not back inside.

Tests should compare Plain against each vector set bit for bit, for both nearest and sinc. The cases should cover positive and negative deltas, fractional and integer rates, runs that start or end against the data edges or past them, and counts of 1 to 5 and counts that are not multiples of four. For sinc they should also cover many phases, so that every weight row gets read.